When the database fails during a punch, the clock should show a short message, log the error once, return to the card prompt and keep working. Today only a failure while looking up a card is checked this way. A failure while storing the punch itself is not covered, so it could crash, hang or leave the clock stuck in the wrong state. The wanted outcome is that a failed write shows "The punch was not stored." and then behaves exactly like the card-lookup failure.

The current test opens the clock, drops the Employees table and drives "1001 ENTER". It expects the state to be ClockState::Card, the screen to mention "Employees" and exactly one log entry. It then drives "1 ENTER" to show that "Enter Card Number" comes back. That covers the read side only. The write into "Clock Data Table" has no test, so nothing holds it to the same graceful behaviour. The store path probably needs its own handling that shows "The punch was not stored." I still need to look at where the punch is written before I can say what it does on error today.

I'll make both failures cases of one table-driven test instead of writing a second near-copy. Each case has keystrokes to drive before the failure, the table to drop, keystrokes to drive after, and the text expected on screen. The write case needs to be partway through a punch when the table disappears, so it drives "1001 ENTER 1" first and only "ENTER" after the drop. The table name contains spaces, so it must be quoted in the DROP statement. SCOPED_TRACE tells the cases apart when one fails.

Every case needs a clean start. I'll reset m_clock, remove clock.db from m_folder and call Open(false) again. I should confirm that clock.db is the file Open really uses, and that driving an empty string does nothing. The log is cleared after the setup keystrokes so the count of one covers only the error. I'll use EXPECT_EQ rather than ASSERT_EQ for the log count so a miss in one case doesn't hide the other. The test should pin down the state, the message, the single log entry and recovery to the card prompt.